The PowerPoint export records "images reduced to fit the memory bound" in its left-out notes by working out, on its own, whether an image is over budget. Now that the decode budget counts bytes, so grey images keep more pixels, that guess disagrees with the real decode. Large grey scans that stay whole get flagged wrongly. The note should appear exactly when the image was actually decoded reduced.

Right now didScanXObjectImage calls kx::sampleReductionFactor with only the image's rounded pixel width and height, and notes a reduction when the result is above 1. That uses the default budget and ignores how many bytes a pixel decodes to. The budget is changing to kMaxDecodedImageBytes, divided by a bytes-per-pixel figure. An unmasked grey image now gets three times the pixels. For such an image my separate check would say "reduced" while the decoder keeps it whole. I could pass a bytes-per-pixel value here myself, but that would copy the masking and colour-space logic. KXPDFImageXObject::parseImage already computes the factor it decodes with, through imageDecodeReduction, and stores it as decodeReduction_. So I just ask image.decodeReduction() and test whether it is greater than 1.

The Docx exporter needs the same change, using xobject.decodeReduction(). parseImage resets the factor to 1 before its early return for a zero-size image, so a stale value is never reported. A test should check two things. A grey image over 64 megapixels but within the byte budget gets no note. A colour image of the same size gets the note.